A case file can store the user's own figures and the loan under study, but it cannot store the loans the client already has in force. Anyone who enters that register loses it on save and must type it again after reopening. The case file should hold the register: each loan's entity, capital, interest and years, saved and read back exactly. A case with no loans in force should produce the same file as today, so existing files keep working. A bad entry should be refused with a message that says which loan and which field is wrong.

Today caseToJson writes a fixed set of members: the user's figures and a loan object with Capital, Interes, anios and aceptada. caseFromJson reads them back through helpers like objectAt, stringAt and amountAt. The Case struct has no place for a list of loans, so the register of loans in force cannot be kept at all. I give Case a std::vector<ExistingLoan>. Each ExistingLoan holds an entity string and three Amounts. It gets a defaulted operator== so Case's defaulted equality still covers it and round-trip tests keep comparing whole cases.

For the file shape I use a JSON array under "prestamos_vigentes". Each element is an object with "entidad", "capital", "interes" and "anios". The amounts are written as quoted amountToText strings, the same way the rest of the file stores them. I could have used numbers or a keyed map, but strings keep the locale formatting and precision the other amounts already rely on. An array keeps the user's order. The writer assembles the text by hand with member, quoted and inlineObject, so I build each loan as an indented inline object and join them into a bracketed block. That keeps the output as readable as the rest of the file. When the register is empty I leave the member out entirely, so a case without loans writes exactly the text it writes now.

Reading needs a loansAt helper. A missing key means an empty register. A key that is present but not an array goes to notACase, and so does any element that is not an object. Fields inside an element go through stringAt and amountAt, so a missing amount reads as 0 like elsewhere. The catch is the error text. amountAt currently builds its message from the key alone, and "capital" on its own would not tell the user which loan is broken. I add an optional name parameter that replaces the key in the message when given. Each loan field then gets a name like "capital del préstamo vigente 2". The number is one-based and taken from how many loans are already collected, which equals the element's position because every failure throws. The default of an empty name leaves every existing call and message as it is.

Some edge cases are worth noting. An empty object element is accepted and becomes a loan with an empty entity and zero amounts. That matches how the other missing fields behave. A non-string amount such as a bare number is rejected by the existing isString check, which now names the loan. An entity containing quotes has to survive the writer, which depends on quoted escaping properly. I expect it does, but the sample should include such a name to prove it. The years field reuses the key "anios" under a separate constant, since the loan object lives in its own namespace.

Beyond this file, the header gains the struct and the vector field, along with the vector include. Wherever the UI fills or reads a Case probably needs a look, so the register actually reaches the file, but that is separate work.

Tests should pin several things. The round trip should use a sample with two loans, one with an escaped quote in the entity and one with tiny and zero amounts. Refusals should cover a non-array register and the per-loan message naming loan 2's capital. Finally, a register that is cleared should drop the key entirely, read back as empty, and re-serialize to identical bytes.